The byte handlers for command mode and loader mode in InstrumentProtocol each carry their own copy of two pieces of framing logic. One spots the loader entry sequence at the end of the buffer and logs it, along with any stray bytes that came before it. The other closes a line on CR, logs it, and strips the CR. Because the two copies are identical, a fix made to one mode can silently miss the other. I want this framing defined once and shared by both modes, with logging, buffer handling and mode transitions staying exactly as they are now.

Right now commandByte and loaderByte both append the byte to m_buffer and then run through the same steps. First they check whether m_buffer ends with kLoaderEntry. If it does, they log any non-empty prefix before the entry as a separate fragment, clear the buffer, and log kLoaderEntry itself. If it doesn't and the byte is '\r', they swap the buffer into a local string, log the whole string including the CR, and pass the string minus its last character onward. The only differences between the modes are what happens next. Command mode calls enterLoader on an entry and commandLine on a completed line. Loader mode resets m_mode to Mode::Command before calling enterLoader, and calls loaderLineDone on a line.

I plan to move the two framing steps into private helpers that return a bool. takeLoaderEntry does the suffix check, the fragment and entry logging, and the clear. takeLine checks for CR, logs the full line, and hands back the stripped line through an out-parameter. Each handler then reduces to an if/else-if that keeps only its mode-specific follow-up. I considered a single helper that returns an enum covering the three outcomes (entry, line, nothing), but two predicates read more naturally here and keep the original precedence visible, with the entry check first and the CR check second. The declarations go in the header next to the existing private methods, each with a short comment.

Several details have to come through unchanged. The entry check must still run before the CR check, because the old code returned early after handling the entry. The else-if keeps that ordering. The logged line must still include its CR, while the string passed on must drop exactly one trailing character. A buffer that consists only of the entry must not produce an empty fragment log, because the existing strict greater-than comparison prevents that. In loader mode, m_mode has to be set to Command before enterLoader is called, just as it is now.

Tests should check the exact sequence of ProtocolAction values in several cases. One is stray bytes followed by the entry, in each mode. Another is the entry alone, with no fragment expected. A third is a CR-terminated line in each mode, with the logged text keeping the CR and the dispatched text losing it. The last is a repeated handshake while in loader mode, to confirm that the upload restarts.